The LCD worker bodies, the AD erase and the LCD update, tell callers nothing directly about how they ended. A caller has to dig the outcome out of the run report afterwards, and the CLI even has to guess "failed" when the report holds no final word. I want each body to hand back the same result it posts as its run-finished word, OK or failed, so callers and tests can rely on that value. The AD erase tests should check that value on every path: success, missing firmware, silent device, refused erase, and a poll lost midway.

Today RunAdErase and RunUpdate both return void. Every path ends in m_report.PostRunFinished with some result, and that is the only place the outcome shows up. The CLI's RunOnDevice reads report.RunResult() back and falls back to LCD_RESULT_FAILED through value_or, with a comment noting that a body ending without its last word counts as failed. The simulator test helpers dereference *report.finished and pass it to EndLcdRun. The outcome is always known inside the body, yet callers reconstruct it from a side channel that may hold nothing.

The fix is to have both bodies return an int and return exactly what they just posted. In RunAdErase the early branch after FIND_AD fails posts LCD_RESULT_FAILED, so it returns LCD_RESULT_FAILED. The final PostRunFinished(r) becomes a return of r as well. In RunUpdate the early failure returns LCD_RESULT_FAILED. At the end the ternary goes into a local nResult, which is both posted and returned, so the two can never drift apart. I could instead expose a getter on the report or keep value_or in the CLI, but that leaves the guessing in place. A return value makes the result part of each body's contract, and the header comment should say it is LCD_RESULT_OK or LCD_RESULT_FAILED.

In RunAdErase, r flows from the erase exchange and the polling loop. The header comment promises only OK or FAILED, so I need to look at how the middle of the function maps r before it reaches PostRunFinished. A BUSY can't leak out, because the loop exits only when r is not BUSY. Any other raw code that reaches the end, though, would be posted and returned as-is, so I need to check that path. Whatever it is, the return and the posted word stay identical, which is the property callers rely on.

Callers need to change too. RunOnDevice keeps a local result, defaulting to LCD_RESULT_FAILED, sets it from whichever body runs, and passes it to EndLcdRun and the exit-code decision, without reading RunResult. The simulator helpers take the return value, check it with EXPECT_EQ against report.finished, and hand it to EndLcdRun. That keeps the report and the return value tied together in integration tests.

In the AD erase unit tests, every call should assert the return value. Both success paths return LCD_RESULT_OK: the one following progress through 0, 40, 99, 100, and the one where the first poll reports 100. Four paths return LCD_RESULT_FAILED: no AD firmware (FIND_AD replies 0x00), a silent device ending in "MIDI error 10.", a refused erase (ERASE_AD replies 0x00), and a poll lost after 50%. The existing assertions on status text, colours, warnings and requests stay as they are, so the tests pin both the reported state and the returned result.